The user toolbar's visibility handling is harder to read than it should be. Adding and removing user buttons and spacers goes through a small local helper called "show toolbar if needed", but that helper also hides the toolbar once the last button and spacer are gone. The name hides that. Visibility should be set in a way that plainly shows it can go either way, and toolbar behaviour must not change.

Today `AddUserButton` and `AddUserSpacer` call the helper with true. `RemoveUserButton` and `RemoveUserSpacer` pass whether any buttons or spacers remain. The helper only forwards its flag to `view_.SetUserToolbarVisible`. It does nothing beyond that forwarding, and its name says "show" when it can hide. I could rename it to something neutral, or turn it into a member that works out visibility from `impl_` on its own. But the remove paths already compute the condition next to the erase, from the local container and the other list in `impl_`. A renamed wrapper would still be one line that adds nothing. So I'll call `view_.SetUserToolbarVisible` directly at all four sites and drop the helper. Its anonymous namespace is then empty, so it goes too.

The edge cases stay the same. A remove with an unknown id returns false before touching visibility. Removing the last button while spacers remain keeps the toolbar visible, and the reverse holds as well. Ids still come from `nextButtonId`/`nextSpacerId`. Nothing else should need to change, though other callers of `SetUserToolbarVisible` are worth a quick look. A test with a fake view should pin these points: any add makes the toolbar visible. Removing the final button while a spacer exists keeps it visible. Removing the last of both hides it. An unknown id returns false and makes no visibility call.